Requests that fail without an error reply from the server (refused connection, timeout, dropped connection, oversized body or headers, overly nested JSON, plain http to a remote host, an untrusted certificate) are checked only by the error kind that callers branch on. Nothing fixes the text the user actually reads. The Vietnamese prefixes and explanations, and the libcurl wording passed through with them, could change or get mixed up between read and write paths without any test failing. I want one test that pins the exact message for each of these failures, together with its kind.

The existing tests in this suite, such as OverCapHeadersFail, assert on `error().kind` and print `error().message` only as a diagnostic when an assertion fails. So the kind is pinned, but the sentence the player sees is not. Writes matter most here. A lost write has to tell the user that the command was not resent and will be checked again on the next round. A write that never left the machine, like a connection to a closed port, must read as a plain network error, because nothing is in doubt.

I plan one table-driven test that walks through every failure path: the case name, a callable that sends the request, the expected kind, and the expected message. I prefer this to a separate test per path because the messages are built from a few shared pieces. These are the "Lỗi mạng: " prefix, the lost-write opening "Mất phản hồi sau khi gửi lệnh ghi (", and the closing "không gửi lại" text. Putting all the cases side by side makes any inconsistency between the read and write forms obvious. Small `read` and `write` helpers that return lambdas keep the table to one line per case. `std::function<Result<Json>()>` also lets me add the odd one out, a `send_command` of `mail_claim_all`, which should count as a write.

The libcurl text is the hard part. A refused connection includes the port and the elapsed milliseconds, and a timeout includes its millisecond count. These change from run to run. I could use std::regex, but then I would have to escape the parentheses and other punctuation in the expected strings, and that makes them harder to read. Instead I will write a small matcher in which "#" stands for one or more digits and every other character must match exactly, with the whole text used up by the end. None of the expected messages contain a literal "#", so that choice is unambiguous. The test pins libcurl's own wording as libcurl writes it, and I will note that in a comment.

Each case needs its own setup. For a closed port, I start a FakeGameServer, record its port, and let it go out of scope. For plain http to another machine, I point a client at a non-local host, which should be rejected as `bad_setting` before any connection is attempted. For the untrusted certificate, I use a TLS fake server whose test authority the client doesn't trust. The main client uses a 300 ms request timeout against a reply delayed by 3 seconds, and `max_reply_bytes` is set to 1 << 20 so the body cap reads as 1048576 bytes. I cover the header cap two ways: one 1 MiB header line, and 120 headers of 1000 bytes each. Both totals exceed the 102400-byte limit in the expected text. A body of 2000 '[' characters goes past the 512-level nesting limit.

Across all these cases, `code` and `status` must both be `std::nullopt`, since there was no error reply to take them from. The test uses `ASSERT_FALSE` on the result, so that `error()` is never read from a success. Each failure message carries the case name. The matcher failure also prints the actual message, so a mismatch shows what the user would really have seen.

If any real message differs from the table, the client's wording will probably need adjusting too. That is most likely in the lost-write template and in the prefix on the too-large paths, and I still need to check those in the client code. The test file needs `<functional>` and `<string_view>` for the callables and the matcher.